The virtual CD drive used in tests cannot imitate two things real drives do. First, it has no read offset: every sample comes back exactly where it sits on the disc, so the code that detects and corrects a drive's offset never gets tested. Second, it has no C2 error pointers: it neither reports them on its capabilities page nor returns them from READ CD, and it cannot serve audio that is quietly damaged. The wanted drive can be set to shift its audio by a given number of samples. It can also report C2 pointers and damage chosen sectors for their first N reads, flagging the damaged bytes when the pointers are asked for. This is so that offset handling and C2-based error recovery can be tested without real hardware.

Today `readLocked` serves raw audio straight from the disc image, at `lba * kImageSectorBytes` plus any jitter shift in samples of 4 bytes. Read errors come only as whole-command medium errors from the `errors` faults. READ CD in `execute` checks the sector type, the fields byte in `cdb[9]` and `cdb[10]`, but it ignores the C2 error field in bits 1–2 of byte 9. The capabilities mode page sets byte 5 to 0x03, which offers no C2 pointers. Nothing here lets a test imitate a drive whose audio lands a fixed number of samples away, or one that returns data that is wrong but still marked good.

The read offset is the simpler part. The raw path already works in samples through `shift`, so I subtract `faults_.readOffset` from it. A drive with offset N then delivers at raw position p + N the sample of p. At the start of the disc a positive offset reaches before sector zero. I expect `disc.read` to return silence there for the lead-in, as it must already do for negative jitter, but I need to check that it does. The test reads at 1200 with offsets 667 and -1164 and compares against `sectors(..., -offset)`. It also reads sector 0, but with the offset of -1164 still set, so that read takes its samples from after the start of the disc rather than from the lead-in.

For C2 I reuse the shape of the existing error faults: a list of `SectorErrorFault` in `c2Errors`, and a `c2Hits_` counter per fault that `setFaults` resets, just like `errorHits_`. A separate `c2Pointers` flag says whether the drive has pointers at all. That way "c2" on its own gives a capable drive with a clean disc. The parser's range syntax moves into a shared helper so that "error" and "c2" both accept FIRST-LAST/N. Damage goes into its own `damageC2Locked`, which XORs every 97th byte of each hit sector with 0xA5. Leaving some bytes untouched lets a test tell flagged bytes from clean ones. When pointers are requested, the function sets bit 0x80 >> (k % 8) of pointer byte k / 8. Damage happens whether or not the pointers were asked for, because a plain read of a damaged sector should come back wrong with no marks.

The layout is the awkward part. `disc.read` fills the buffer contiguously at 2352 bytes per sector, but with C2 each sector must be followed by its 294 pointer bytes. Rather than read sector by sector, I spread the sectors out in place, working backwards from the last one with memmove so that no sector overwrites one not yet moved. Each pointer block is zeroed, and then `bytes` grows to n × 2646. The byte swap runs before the spreading, while the audio is still contiguous. In `damageC2Locked` the stride follows `withC2`, so one routine covers both layouts.

Edge cases: C2 only makes sense on the raw audio path, so a request that touches user-data sectors gets ILLEGAL REQUEST, as does any nonzero C2 field on a drive without pointers or any field other than 01b. The capacity check must add `count * kC2Bytes`. A fault's hit counter goes up once per read that overlaps it, not once per sector, so "/2" means two reads. Byte 5 of mode page 0x2A gains 0x10 only when `c2Pointers` is set.

The test should check that the capabilities bit is clear and the C2 request is refused by default. With "c2=1201-1201/2" it should check the bit is set and read 1200–1202 three times. Every altered byte must be flagged and every flagged byte altered, only in sector 1, and only on the first two reads. The transfer length must be exactly 3 × 2646. A plain READ CD of 1201 on a fresh drive must still come back damaged.